Every time a desk page repaints, it is composed again from scratch over the host window's background, even when almost nothing changed. On a large desk this makes each frame cost far more than the small change it shows. The host should be able to hand a page its background, and a page should then be able to fill the whole frame itself, reusing what it composed before and redoing only the parts that changed.

Today DrawAt takes the GDI+ graphics and, optionally, the frame's pixel memory. A still page goes to DrawFrame when the frame is given and to Draw when it is not, and a sliding page is drawn once into a cache and then shifted. The host has to put its background into the frame first, and the page then draws over whatever is there. So a page has no way to keep its composition across frames: it cannot tell whether the background under it has changed. I'll give DrawAt an optional backdrop, meaning the host's pixels plus a serial that changes whenever those pixels change. When a backdrop is given, the page writes every pixel of the frame. The default DrawOverBackdrop just copies the backdrop into the frame and calls DrawFrame. CMyDesk overrides it so its painter can keep a retained scene keyed on the serial.

The backdrop is ignored when no frame is given. A sliding page copies the backdrop first and then blends its shifted cache over it. CMyDesk falls back to the base behaviour when the backdrop's size differs from the frame's. When a desk's slide resources are released it should also drop the kept scene, so a hidden desk holds no copy of its page. Tests should cover these points. A changed serial, or a changed frame size, should force a full recompose. The output over a backdrop should match copying the backdrop and then calling DrawFrame. A mid-slide frame should still show the backdrop behind the shifted page.